The core test double does not model the selector's `interrupt_exist_connections` option. Switching a selector leaves existing connections open even when the configuration asks for them to be interrupted. Its config reader also claims only sing-box 1.12+ strictness on keys. It should parse that option so the double can honour it on a switch, and it should state that it refuses what 1.12 and 1.13 refuse: unknown keys at every level and values the outbound constructors reject.

In this header, OutboundSpec carries members, default_member and connect_timeout, but nothing about whether a selector switch closes existing connections. The new Select logic in CoreState needs a per-outbound flag to decide whether to shut down the tracked connections whose chains include the group. I am adding a plain bool, interrupt_exist_connections, defaulting to false. A selector without the key then behaves as it does today. The parser that fills OutboundSpec probably also needs to accept the key for selectors, or the strict unknown-key check would reject it. I still need to check that code.

I am also rewording the header comment to say what the reader is meant to refuse: unknown keys at every level and the values the outbounds' constructors reject. A test should cover two things. With the flag set, switching to another member closes a live connection through that group. Selecting the current member closes nothing.